The graph range tests only cover ordinary spans, log axes and rejected input. The limit rounding is not pinned down for a lower end of 900, a lower end of zero, or equal lower and upper ends. These cases need coverage so any later change in how limits are chosen shows up in a failing test.

The GraphRange suite checks that the typed extents are stored and rounded limits computed, or that nothing is stored when input is rejected. Its rows are a plain linear case, log axes and invalid input. The rounding edges are missing. With extents 900 to 1000 on both axes, X rounds to 0..1000 but Y stays at 900..1000. As far as I can tell, X takes its lower exponent (3) from a natural logarithm and Y takes its lower exponent (2) from a decimal one. I am recording that asymmetry as the code's present result. Whether it is intended still needs a separate look.

I am adding three rows to the existing table rather than writing new tests, keeping 5 divisions each. The first is LowerEnd900. The second is LowerEndZero, where 0..5 must keep 0 as its limit. The third is EqualEnds, where 37..37 on X widens to 30..40 while Y uses 1..2. Each row pins exact limits, so any change in rounding is caught.